The settings screen's menu-bar explanation always names the Quit shortcut as the Mac command symbol with Q. On other platforms, where Quit is reached with a different key, that hint is wrong. The text should name the shortcut the way the user's platform writes it.

Today SettingsView builds the dim explanation under the "Keep watching when the window is closed" switch with QString::fromUtf8, and the ⌘Q glyph is baked into the sentence. Every platform therefore reads the Mac form. The project probably already has a helper in Kit/Keys.h that spells the platform's command modifier, through CVKeys::command taking the key letter. I'll use it rather than add a platform #ifdef here. That way this hint matches however other shortcut labels are written, and the sentence stays one string, a QStringLiteral with a %1 placeholder filled by .arg. Once the symbol is gone, fromUtf8 is no longer needed, because the rest of the text is plain ASCII.

On macOS the helper's output should still read as it does now; whether it returns the glyph exactly still needs a look. A check should pin that the rendered hint contains the platform's command form of Q and no leftover %1. The surrounding wording must stay unchanged, since other screens or tests may match on it.